The test harness has no way to exercise framecap and framepack over a real serial line. The programs are meant to open a line by name, set its speed, and leave its settings as they were found. Tests need a pair of connected terminal lines, a way to read and compare their settings, and a way to wait until a program has put its line into raw mode. Without these, the new line, speed, idle and progress behaviour cannot be checked end to end.

The harness header already offers a `pty` type and `start_on_tty`, but one pty only joins the test to one program. To run framepack on one end and framecap on the other, each opening its line by name, I need two ptys whose masters are cross-connected. I will add a `null_modem` type holding two ptys and two relay threads, each copying master to master. Relaying in threads is simpler than having the test pump bytes itself. Teardown has to be ordered carefully: the destructor closes both slaves so each relay's read on its master fails, then joins the threads.

For checking settings I will add `settings(fd)`, which fails the test if `tcgetattr` fails. I will also add `expect_same`, which compares the four flag words, both speeds and every `c_cc` slot, so a run that leaves a line altered is caught field by field. A program sets its line up asynchronously, so `soon_off` polls a termios field until a given bit clears: up to 1000 tries, 5 ms apart. `raw_soon` is `soon_off` on ICANON. Tests also need bulk data that covers every byte value, so `all_values(n)` writes `i*7 % 256` for each position. The header needs `<termios.h>` and `<thread>`. Tests should pin down that the requested speed holds during the run, that CLOCAL is set, and that both lines are restored afterwards.